Building the HTML pages for a large mail archive takes far longer than it should. Every body line, header field and attachment name is escaped into its own temporary string and then copied into the page buffer. The escaping itself steps through the text one Shift_JIS character at a time, even though only "<" and ">" ever change. On big message files this adds up across thousands of pages. I want page rendering to be noticeably cheaper while producing exactly the same bytes as today: same markup, line endings, quoting colours, attachment rows and escaping.

Render_Page currently collects the page in a TextOut through its line, part and end_line calls and returns take(). The escaped fields, meaning the title, the TITLE/FROM/DATE header lines, every body line and each attachment name, all go through Html_Esc. Html_Esc returns a fresh std::string: a copy of the input when it contains neither "<" nor ">", and otherwise a string rebuilt by walking sjis::char_len over the text. Each body line therefore costs at least one allocation and one copy before TextOut copies it again. The page buffer also grows without any estimate of its final size.

The fix I want is to write into one std::string whose size is reserved up front and to escape straight into it. For the reservation I plan on page.lines.bytes() plus 8 bytes per line plus 1024. That covers the line endings, the quote FONT tags and the header, so in the usual case the buffer is allocated once. Small local lambdas, one for a plain line and one for a prefix followed by escaped text, keep the body of Render_Page about as readable as the TextOut version. I also build the reply-colour opening tag once, before the loop, instead of concatenating it every time quoting starts. Before dropping TextOut here I need to confirm what its line, part and end_line actually emit. The rewrite appends "\r\n" after each line, and part output has to stay glued to the following line, as with the quote tags, so the terminator and that joining behaviour must match exactly.

The escaping needs an appending form, which I'll call Html_Esc_To. I will keep Html_Esc as a thin wrapper over it for the other callers. In Shift_JIS the trail byte of a double-byte character never falls on 0x3C or 0x3E. So every "<" or ">" byte is a character by itself, and the escape can search bytewise with memchr rather than walking characters. I look for the first "<", then for ">" only in the span before it, so whichever comes first is handled next. Everything before the hit is appended in one piece. I considered keeping the char_len walk and only appending to the output, but that still inspects every character of every line, and the byte search is only safe because of that property of the encoding. I'll write the reason in a comment at the function.

The edge cases are the ones where the old per-character walk and a byte search could disagree. The main one is a lead byte directly followed by "<" or ">", for example a truncated or broken double-byte character. My reading is that char_len treats such a byte as standing alone, so both approaches escape the bracket, but I want a test to pin that down. I also need to cover empty body lines, which go through the escaped path with an empty prefix, and lines with nothing to escape, where the whole text must come through untouched. Text made of only brackets and a bracket at the very end of a line need checking too. In the attachment rows, each name is escaped in place between the anchor text, and the k % 3 == 1 row breaks must still come out as bare line endings.

The same slow spot shows up on the input side. The JIS-to-Shift_JIS conversion in the message walk returns a new string for every line that contains an ESC. I'll give it an into-buffer form that clears the output and reuses it, copies plain single-byte runs up to the next ESC in one go, and is fed from a scratch string in the walk callback that gets swapped with the line. That way both buffers keep their storage for the lines that follow.

The tests should compare complete rendered pages byte for byte against the current output. They should cover each combination of the KB_SUBJ, KB_FROM and KB_DATE settings, quoted blocks that open and close in the middle of the body, and attachment counts that land on either side of a row break. Html_Esc should get direct cases covering mixed multi-byte text, brackets at either end, and a bracket right after a lead byte.